When cell joining is turned on, drawing the grid does extra work for every visible cell: each one triggers a joined-block lookup even when the cell is not part of any join, and its properties are then composed a second time inside the per-cell draw. On large grids with joining enabled, every repaint pays this cost. Painting should only do join handling for cells that are actually joined, and should compose each cell once. The output must not change: a joined block is still drawn once, at its origin's rectangle and with the origin's properties, and plain cells look exactly as they do today.

Right now `CUGGrid::DrawCells` walks the listed cells. Whenever `m_GI->m_joining` is set, it calls `FindJoinedBlock` for each one and only treats the cell as joined if that returns 0. After that, `drawCell` fills `m_GI->m_scratchCell` through `GetCellComposite` for whatever position it was given. So the joined-block search runs for every cell, joined or not. The cell's composite is only built later, inside `drawCell`, which means the loop cannot look at it first to decide whether the search is needed at all.

I'll move the composite fetch up into `DrawCells`, before the join handling. I then check `cell.IsJoined()` and only run the block search when joining is on and the cell says it is joined. When the block's origin is drawn for the first time, I also switch `drawCol`/`drawRow` to the origin and fetch its rect, as the code already does. I then re-fetch the composite for the origin, so the block still draws with the origin's properties rather than those of whichever member cell was reached first. `drawCell` takes the prepared `CUGCell *` instead of building its own. Since `rect` is already passed by value, I can hand `&rect` straight to `type->Draw` and drop the extra `drawn` copy. The declaration in the class header has to change to match the new signature.

I'm choosing this over keeping the fetch inside `drawCell` and adding a separate cheap "is joined" query in the loop. That route would still compose every cell twice. Building the composite once and passing it along removes both the duplicate work and the wasted search. One edge case: I no longer check the return value of `FindJoinedBlock`. I'm relying on `IsJoined()` to mean that a block exists. If the two can disagree, the origin probably stays at the cell's own position and the cell draws as itself, but I still need to look at what `FindJoinedBlock` leaves in its outputs when it fails. The `m_drawnJoins` de-duplication stays as it is. `m_scratchCell` is shared, so nothing between the fetch and the draw may overwrite it; I need to check that `CellTypeOf` and the paths before `Draw` don't use it.

A test should cover three things. First, with joining enabled, a grid of plain cells draws the same as before. Second, a joined block is drawn exactly once, in the origin's rect, with the origin's text and colours, even when an inner or right-hand member is listed ahead of the origin. Third, with joining disabled, joined flags are ignored and each cell draws on its own.